When the settings file can't be written, for example because its folder is gone or has been replaced by a plain file, theme changes fail silently. The selected theme, font name and size, cursor style and blinking, app colour scheme and custom themes still change on screen. Nothing tells the user they won't be there after a restart. I want every theme setting change that the file refuses to produce a user-facing message. It should name the settings file and say the change holds only until the app quits, so people aren't surprised later.

Today every ThemeStore setter updates its member and calls m_defaults.setString, setDouble, setBool or setData, then emits the change signals. writeCustomThemes does the same with setData after backing up unreadable stored themes. None of these calls can report anything. UserDefaults is now being changed so that each setter returns whether the file took the write. A failed value still reads back from that object and is retried on the next write. So the information exists, but ThemeStore throws it away, and nothing reaches the UI.

I'll route each of the seven write calls through one small private helper that takes the returned bool. When it is false, the helper emits a new signal carrying a ready-made message that includes m_defaults.filePath(). I still need to check that UserDefaults exposes filePath as I expect. One helper keeps the message text in one place rather than repeating the check in every setter. I considered rolling back the in-memory value when a write fails, but that would contradict UserDefaults. It keeps the value and stores it later once the file is writable again, so the honest message is "applies until the app quits", not "was not applied". The in-memory members and the change signals therefore stay exactly as they are. The new signal also has to be declared in the header, and whoever shows errors to the user probably needs to connect to it. That wiring still needs a look.

There are some edge cases. The setters write even when the value hasn't changed, so a failure is reported even without a changed signal. I think that's right, because the retry of earlier unwritten values rides on that write. writeCustomThemes returns early when there is no data to write, and then nothing is reported, which is fine since nothing was attempted. Each failing setter call produces its own message, so a burst of changes can produce several. Collapsing them is a UI concern, not one for the store. A FormatError on read doesn't count as failure in UserDefaults, so a corrupt but writable file won't trigger the message.

A test should block the settings folder the same way the UserDefaults test does, by putting a plain file where the folder was. It should then call a setter such as setFontSize and assert that exactly one failure signal arrives, that its text contains the file path, and that the getter still returns the new value. A successful write beforehand should emit no failure signal, and after restoring the folder a later setter should succeed without one.